When the program takes a picture itself, through a capture or a full shutter press, the announcement of the new picture arrives late. After a quiet round the event thread sleeps the full event pause before asking the camera again, so a shot the user has just taken sits unannounced for that long. Pictures the program takes should be reported as soon as the camera has them, without making the camera be polled hard all the time. Separately, a new session asks the camera for every setting it keeps even when no one listens for property events; that work should be skipped then.

Right now RunEvents polls the camera, and when a round brings no events and nothing is pending it waits on wake_ for kEventPause, waking early only for stop_ or posted events. A shot the program triggered is treated like any other quiet period, so its picture event can only appear on the next round after that pause. Shortening kEventPause globally would fix the latency but keep the camera busy around the clock. Instead I want a short window of fast polling that opens only when the program has taken a picture. I'll keep a pictureDue_ deadline under stateMutex_, set by a new ExpectPicture() to now plus kPictureDue, and notify wake_. CaptureLocked calls it when the result is GP_OK, and PressShutterLocked calls it after a successful full press.

Inside the loop, any kPicture event in the round clears the deadline. While it hasn't passed, the wait uses kDuePause instead of kEventPause. That pause isn't zero because the program's own calls need a chance to take the camera between rounds. If the loop is already in a long wait when the shot happens, the predicate also ends the wait once the deadline lies ahead, so the fast window starts at once. The deadline bounds the window: if no picture ever gets announced, polling falls back to normal after kPictureDue instead of spinning forever.

AnnounceKeptProperties currently queries every kept property for each new session. I'll have it return early when subscriptions_->property.handler is null, since nobody would receive the answers. Tests should check three things. First, a picture arrives well inside the normal pause after ExpectPicture. Second, the pause goes back to kEventPause once a kPicture event is seen or the deadline passes. Third, a wait already in progress is cut short by ExpectPicture. Properties should not be queried when there is no property handler.